Downloaded FTP files, saved text files and other whole-file writes each replace an existing file in their own way. The FTP download relies on QSaveFile plus its own write-back handling, while the file writer has its own temporary-file logic. Every place that writes a new content for a file should follow one shared rule, so that a file is replaced the same way everywhere and an existing file stays intact on any failure.

Today FtpFileReceiver holds a QSaveFile named after the target path. It opens it on the first bytes (or at finish for an empty file), tracks m_writtenBack to push data to the disk's write-back through startWriteBack, and reports errors through fail(what, why). Separately, fileio::OutputFile::replace builds its own hidden temporary name beside the target. It follows links, probes that the target is writable, copies mode and owner, and falls back to writing in place. So there are two rules for replacing a file, and they can drift apart. I want one fileio::Replacement in a new replacefile.h that everyone uses. OutputFile keeps only appending, and the text-file writer gets a separate Replace mode holding a Replacement.

For the receiver, I keep the path as a QString m_path and hold a fileio::Replacement m_file. startWriteBack and m_writtenBack go away, on the assumption that Replacement takes over any syncing. fail loses its second argument because Replacement's error code already carries the cause, though how fail() now builds its message still needs checking. The behaviour has to stay the same. A refused RETR, a stall or a write failure leaves the existing file untouched, and dropping the receiver drops the temporary file. Tests should pin down three things. An empty download still creates the file. A failed write keeps the old content. A link target is replaced through the link, as the old OutputFile did and Replacement probably still does.